When an upgrade batch ends, the page gives no overview of the outcome. The user has to scan every row to learn how many devices completed, failed or timed out. A summary of those counts should appear at the end of the batch, along with the day's workbook, so the result is clear at a glance.

Today onPhaseChanged only posts the device event for a phase change. onBatchFinished re-enables the page, but nothing keeps count of outcomes. I'll keep three counters on the page: completed, failed and timed out. OnClickUpgrade resets them when a batch starts, and onPhaseChanged bumps the matching one for each Completed, Failed or TimedOut phase whose task has a device and a device event code. Counting there, as the supervisor reports each task, is simpler than walking m_upgradeDevices afterwards and inferring states that may already have moved on. A new showSummary method puts the counts and the workbook into a box when the batch finishes.

The hard edge case is teardown. The destructor deletes m_manager, and the supervisor probably still emits its last batchFinished from there. A box popping up from a dying page would be wrong. So the destructor sets an m_closing flag before the delete, and the summary is skipped while it is set. Tests should check three things: counts reset between batches, each phase increments only its own counter, and closing the page mid-batch shows no box.